The end-to-end harness cannot set up two situations the report rules now depend on. Standard output can only be opened on a file in the folder from its start, never in append mode (`>>korvanda.out`). There is also no way to rename the input away and put a new file under its name after the run has opened it, while another program holds it and the run is refused. We need both so tests can pin down that a failure report never lands in the input the run opened, nor in another run's output, even when names shift under the run.

Today `Start` replaces the pipe's write end with a file opened from `setup.standard_output_file` using `O_RDWR | O_CREAT`. That gives only the overwrite-from-the-start case: the file is neither truncated nor appended to. `RunOnce` handles `InputHeld` by taking a hold on the input through `HoldInput` and releasing it afterwards. It reads `input_after` from `korvanda.in` once the run ends, unless that name is a symlink or a device is in play. Nothing can change the folder while the run is in flight, apart from the second run started by `RunWhileAnotherIsHeld`.

For append I will keep the scenario field a single string and let a leading `>>` mean append, as a shell would. A small `StandardOutputName` strips the prefix. `Start` compares it with the raw field to decide on `O_WRONLY | O_APPEND` instead of `O_RDWR`, and `RunOnce` reads the file back through the stripped name. Otherwise it would look for a file literally named `>>korvanda.out`. This lets the table rows for a second run writing or appending into the first run's output use the `SecondRunSameFolder` kind as it stands.

The rename case needs a new kind, `InputHeldThenRenamed`. It takes the same hold as `InputHeld`, so `held` covers both kinds for the hold and the release. The hard part is timing: the rename has to happen after the program has opened `korvanda.in` and before it reports. A fixed sleep would be flaky. Instead I watch the file with inotify for `IN_OPEN` before starting the run. The first open is the harness's own, when standard output is `korvanda.in` as in the fault row. The second is the program's. Then I rename to `saved.in` and write a fresh `korvanda.in`. The fault injection delays the exit of the first `openat`, which probably holds the program between its open and its report long enough for the rename to land first.

A watch on a single file carries no name in its events, so each event is exactly `sizeof(inotify_event)`. I count opens by dividing the bytes read by that size and read at most eight at a time. The loop polls every 10 ms against `Patience`. If the deadline passes, I record a harness failure but still rename and finish the run, so the process is reaped and results are filled in. If the watch cannot be set up, that is a `HarnessFault`, like the other setup errors.

Afterwards the interesting file is the original input, now `saved.in`, so `input_after` comes from there. The generic read of `korvanda.in` at the end of `RunOnce` must skip this kind; otherwise it would overwrite `input_after` with the replacement's contents. The `Finish` result still feeds `lost_server` the same way as for the other kinds.

The tests should pin down three things. In the renamed-input case, the saved original stays byte-for-byte the input: the run is refused with `EBUSY` and writes no report into it, even though its name now leads to a different file. A second run whose standard output is the first run's output, whether overwriting or appending, leaves the first run's answer intact. A single run with `>korvanda.out` still puts its report into the output it holds.